The page has no way to wipe the app's local data. Users want a single command that resets local app data. It should report how the reset went rather than fail outright, and it must not run while hotkey changes are half applied.

This header declares the bridge's command groups: workspace and notes, debug, and others. Each is registered on a CommandTable with the context it needs. I am adding a reset group that takes a reset::LocalData. App::setup builds it from the store, the hotkey service, the host keyring, and the optional credential and snippet-sync gates, which are null when those services are absent. A forward declaration in the zest::reset namespace keeps the header from pulling in the reset module.

The reset changes the hotkey map along with other state, so it cannot run as an ordinary worker job beside hotkey operations. Instead it goes through HotkeyService::exclusive. That queues after earlier hotkey operations and applies without the script-binding check, while the reset owns the script settings. Because the command waits on that queue, it must not hold a worker meanwhile. It always answers with an outcome, never a rejection. Tests should cover these points. The reset waits for a pending hotkey apply. Partial failures arrive as an answer, not a rejection. The reset works with missing credentials or snippet sync.